The dialog and diagnostics UI tests refer to every control by a bare number: 1262 for the quick filter button, 5006 for its match count, 3016 for the About box's running time, 7003 for the New Search button, 1120 and 1140 for the worker rows. Nothing ties these numbers to the controls the window actually creates, so renumbering a control silently points a test at the wrong one. The tests should name controls the same way the window code does. Separately, the About box check on running time fails when a busy machine takes ten seconds or more to reach it.

Right now these two dialog tests drive the UI with literal ids. They click 1262 to open the quick filter. They read the match count from 5006, type into 5005 and double-click in 5001. In the About box they read 3016, 3012 and 3011 and close it with 3009. In New Search they type the name into 7002 and press 7003. On the main window they read 1004, 1024, 1001, 1120, 1140, 1160, 1261 and 1280, and they check the Craigslist city tree as 1016. The main window test does the same thing, including a hand-written list of the eight tree ids. The help table also repeats the worker slot numbers as plain literals.

The root cause is where the names live. The ControlId enum and the kCityTreeIds and kSectionTreeIds arrays sit inside the main window's internal header, next to MainWindowState. Only the window files use them. Tests and the help table can't reach them cleanly, so everyone copies numbers. The dialog ids (filter, About, New Search) and the worker slot ids probably have no names at all yet. I'll move the ids into their own small header under ui/logic, and have the window header, the help texts and the tests include it.

Test-local constants would be quicker, but that just makes a second copy of the numbers that can drift the same way. One shared header means the tests use the same values that create the controls. It also lets the help table write ranges like kIdSearchWorkerBox + 11 instead of 1120/1131. That keeps the slot-block layout visible: a base id plus eleven more rows. For trees, kCityTreeIds[0] replaces 1016 and kSectionTreeIds[1] replaces 1104. The eight-tree loop becomes both arrays in order, which keeps the Craigslist, Kijiji, Backpage, Daype sequence the layout test expects.

Every literal I replace has to map to a name with exactly the same value, or the test quietly changes meaning. The values to check are kIdQuickMatchCount 5006, kIdQuickFilterBox 5005 and kIdQuickMatches 5001. For the About box they are kIdAboutRunning 3016, kIdAboutRadar 3011, kIdAboutStatistics 3012 and kIdAboutOk 3009. For New Search they are kIdNewName 7002 and kIdNewButton 7003. The worker ids are kIdSearchWorkerBox 1120, kIdScanWorkerBox 1140 and kIdSearchWorkerLabel 1160, plus the icon and light bases the help table uses. The dialog code that creates these controls should switch to the same names, which still needs a look. The WM_COMMAND sent with kIdHelpIcon and the MAKEWPARAM on the list box only work if these stay plain ints. An unscoped enum converts implicitly, so that's fine.

The flaky assertion is separate. The About test sleeps about 1.1 s and then 2.1 s after the box appears. It then requires the running time to start with "Time spent running: 0:00:0". That only holds while the process has run under ten seconds, assuming the format is probably H:MM:SS. On a loaded machine, startup plus the earlier filter steps can push past that. I'll loosen the prefix to "0:0", which allows anything under ten minutes and still catches a wrong hour or a broken format. The real check that time ticks is still the separate inequality between runningBefore and runningAfter.

The tests should pin down the same behaviour as before. The quick filter should count 3, then 1 for "bike -cargo". The view question should be owned by the filter window, which is disabled while it waits. The About box should tick and turn its radar. New Search should keep its terms and the Seattle tick. The diagnostics rows should show "bike", and compact mode should switch at 570/571 dialog units. The help popup should appear for the scan-status button but not for a slot label. With names in place, a renumbering either follows through automatically or fails to compile.